Adding a folder from the sidebar blocks. The directory chooser is waited on in its own message loop while the rest of the program stays live, and quitting with the chooser open hangs until it closes. The chooser should not block: other input should be refused while it is open, and a quit should go through at once.

Right now addFolder builds a juce::FileChooser on the stack and calls browseForDirectory. The native chooser is a separate process. The framework waits for it in a nested message loop while other windows still take input, and on quit it waits on a pipe read. I want launchAsync with openMode and canSelectDirectories, with the chooser kept in a member so it lives past the call. For modality I'll add an invisible child component that enters modal state while the chooser runs. It should override inputAttemptWhenModal to do nothing, because the default beeps and raises the main window over the chooser. A second call while one is pending just returns.

The callback still needs to restore the saved working directory. It then resets the hold and adds the first result if there is one. Destroying the sidebar drops the chooser without waiting. The tests that answer the framework chooser now have to pump the message loop until it is answered. They should pin down that the folder is added, that the working directory comes back, and that after a cancel no modal components remain.